Two statements in the class-handling source don't match the project's formatting style. One long condition in addClass runs past the line width, and a short early return in saveClass is wrapped when it fits on one line. Formatting checks should pass with behaviour unchanged.

In addClass, one condition chains deleteStudentMarks, createRosterFile, the settings write of kClassNameKey with addClassName, and the optional kDefaultKey write. It sits on a single line that is too long. In saveClass, the check that returns readFailure when a renamed class's new roster file fails to load is split over two lines, though it fits on one. Both are layout problems only. The fix is to re-wrap them the way the formatter would, not to rewrite the logic. I won't pull the chain into helper booleans, because that would change the short-circuit order that stops the settings from being written after a failed file step.

Order and grouping must stay exactly the same. The two file operations come first, then the class list, and the makeCurrent branch stays in its parentheses. This probably goes with the same formatting pass over the round keeper's tests and the file-system tests. No new test is needed. The existing class add and rename tests should pass unchanged, and the format check should report this file clean.